HEIC and AVIF files keep EXIF metadata in a separate item, not in a JPEG APP1 marker. Today the EXIF code only reads and builds APP1 payloads, so a HEIF or AVIF reader or writer has no direct way to take camera metadata in or out. The item layout also differs: a 4-byte big-endian offset, then the TIFF data. Writers also need the stored orientation to read as upright, because these formats express rotation as transforms on the picture. Without that, a viewer would rotate a photo twice. Conversions to and from HEIC and AVIF should keep EXIF, and rotated camera photos should come out upright.

The EXIF module already has `ExifFromApp1`, which decodes a payload starting with "Exif", 0, 0 followed by a TIFF structure. It also has `ExifToApp1`, which builds that payload. A HEIF or AVIF EXIF item starts with a 4-byte big-endian offset, and the TIFF header sits at that offset past the four bytes, often after its own "Exif", 0, 0. Some files skip the offset, so the item starts directly with "II*\0" or "MM\0*", or with the APP1 prefix. I don't want a second TIFF walker. Instead I find where the TIFF header starts, rebuild an APP1 buffer by putting the kHeader prefix in front of it, and hand that to `ExifFromApp1`.

To find the header, I first trust the stated offset, then offset 0, then the APP1 prefix. At each candidate I require at least 8 bytes to remain and a byte-order mark. I check `pos > length` before subtracting, and I compute the position as `4 + size_t(GetBE32)`, so a huge offset cannot wrap around the bound. The offset is only read when length is at least 4. If nothing matches, I return false without touching the record, as the header comment promises.

Writing reuses `ExifToApp1` and strips the prefix. The harder part is orientation. Before building, I set it to 1 with `SetExifOrientation`. That setter probably also changes the TIFF orientation, so I save both `ExifOrientation` and `TiffOrientation` and restore them afterwards. This is also why the function takes a non-const record. If the result is no longer than the prefix, I return empty. The writers themselves and a `ReadRestOfStream` helper for whole-file codecs change alongside this.

A test should pin down two things. First, an AVIF and a HEIC written by the program decode through avifdec and heif-convert. Second, a sideways camera JPEG written as HEIC comes back 600×450 from libheif.